ASS karaoke export gives no choice of how each timed unit is swept. Some players and styles want a smooth left-to-right fill (\kf), others a whole-word change at once (\k), or an outline change (\ko). I'd like a setting for this in the settings dialog, defaulting to \kf and remembered like the other settings, so exported ASS files match what the user's renderer expects.

The settings test accepts the dialog and compares every stored key against an expected map, filling in defaults for keys the test did not touch, such as word_tag_format and hold_to_sing. Once the dialog carries a karaoke choice and acceptance writes it, the stored map gains ass_karaoke_tag. So the expectation needs that key too, holding the untouched default "kf". I store the tag text itself ("k", "kf", "ko") as a text setting rather than a combo index. The stored value then reads plainly and maps straight onto the combo's item data. A stored value the combo does not know should fall back to the first item, \kf, instead of leaving the combo with no selection.

The font test counts the footer's push buttons exactly and expects them to keep the default point size. The footer now has one more button, probably the export entry point that goes with the line menu's new "export_as" item; that wiring still needs a look. The count moves from 10 to 11, and the kept total becomes 6 + 11 + 5. The test should pin down that the new button is also kept out of the lyric font.